The Russian translations of the m797-log and m797-tester man pages exist, but nothing checks that their examples stay in step with the English pages. The test should confirm that the Russian pages show exactly the same example commands, so translated docs cannot drift or break.

The `examples` helper reads a man page line by line. It switches into example-collecting mode only when a `.SH` line is exactly ".SH EXAMPLES", and any other `.SH` heading switches it off. A Russian page heads that section ".SH ПРИМЕРЫ", so the helper would return nothing for it. Comparing it against the English list would then fail, since the English lists are already asserted to hold 3 and 4 entries. I'll accept either heading in the same condition. That is simpler than taking a language parameter, and it keeps the rest of the extraction unchanged: the `\-` unescaping and the `\e` continuation joining. The translated pages probably escape commands the same way, but it is worth a glance at the ru files.

In `EveryExampleRunsAsWrittenOnAWideScreen` I then compare `examples("ru/m797-log.1")` and `examples("ru/m797-tester.1")` with the English vectors, which are already asserted to hold 3 and 4 entries. Equality pins the order, the count and the exact text of every command. I'll use EXPECT rather than ASSERT so that a mismatch is reported but the English examples still get executed.